Module music ignores its own channel placements. When a song uses the 8xx effect to put a part left, centre or right, that part still plays on its default side by channel number, odd channels one way and even the other. The stereo image ends up wrong for songs that rely on it. The placement should follow the module and still be narrowed by the stereo separation setting. It should also hold after a seek: jumping into the middle of a pattern should take the placements set earlier in that pattern, not wait for the next pattern. Callers also need a way to read where a playing song will go on, in the units setPosition accepts, so they can resume it there later.

Right now startEffect lumps SetPanning in with Tremolo and does nothing with it. In renderStep, each channel's panning is computed from its index alone: 64 + separationX for even channels, 192 - separationX for odd ones, where separationX is ((255 - panning_) * 64) >> 8. The module's 8xx therefore never reaches the mix. I'll give each ModChannel a placement field that defaults to -1, meaning "by channel number", and have SetPanning store its param there. In renderStep, a negative placement keeps the old side formula. Any other value becomes 128 + (((placement - 128) * (64 - separationX)) >> 7). With full separation that is halfway from the centre to the raw placement, and with separation 0 it collapses to the centre, the same way the default sides do. I'd rather keep one separation rule for both cases than let placed channels bypass the user's separation.

Songs usually set placements once near the top of a pattern. So setPosition, which just resets rowOffset_ and the counters, would leave channels on their default side after a seek until the next 8xx. After the reset I'll scan the current pattern's notes from the start up to rowOffset_ and apply any SetPanning to channel offset % channels. rowOffset_ counts notes, not rows, so the loop runs over note offsets. Placements from earlier patterns in the order aren't replayed; that's an accepted limit.

getPosition reports pattern * 64 + row, which can't be fed back to setPosition because that takes order * 64 + row. I'll add songPosition, computed under the lock as orderPosition_ * kRows + rowOffset_ / channels, guarding against zero channels. The header needs the field and declarations.

Tests should check the mixed left/right levels for centre, a right-of-centre placement, full left and right, separation 0, and a jump to row 8 past a row-0 placement. They should also check that songPosition returns the order-based value after setPosition.